When the saved sessions file holds even one byte that is not valid UTF-8, or a raw control character such as a NUL or a tab inside a title, the whole file fails to load. Asking for it to be set aside then moves it away, and the person is left with no sessions at all. A single bad character should not cost every session. The file should still be set aside exactly as it was. When those bytes are all that stopped it loading, a list with each bad character replaced by U+FFFD should take its place, so everything else comes back.

Today `set_aside_persisted_sessions` takes the save lock, loads the file, and uses `content_unreadable` to decide whether the content is beyond reading. If it is, the file is moved aside and nothing replaces it. A file that parses as JSON apart from one Latin-1 byte, a character cut off mid-sequence, or a raw control character in a string is treated the same as true garbage. That throws away a list that is almost entirely fine.

I want a repair step that only ever runs on a file already being set aside. It reads the raw bytes under the same size limit as loading. It turns invalid UTF-8 into U+FFFD with `text::lossy_utf8`. It then walks the result, tracking whether it is inside a JSON string and whether the previous character was a backslash, and replaces any byte below 0x20 inside a string that does not follow a backslash with U+FFFD. The repaired text is used only if it differs from the raw bytes and parses as an array. Otherwise the existing set-aside-only path stays. The original still goes aside untouched. The repaired list is written through a temporary file that is flushed and renamed over the target, so a failed write never leaves a half file.

I prefer this to a more lenient parser at load time. A lenient parser would hide the problem on every load and leave the bad bytes on disk, and any later save would have to cope with them. Repairing once on disk, with the original kept aside, is easier to reason about. The step should probably also check that the folder is still held before touching anything.

The edge cases I need to cover:
- A byte that is not UTF-8 inside a title in an object.
- A multibyte character cut short right before the closing quote. It must become one U+FFFD and keep the quote.
- A raw NUL in the middle of a title. The test text needs a string literal so the NUL survives.
- A raw tab right after an escaped quote. The escaped quote must not end the string.

For each case, the test checks that the moved file equals the input byte for byte, that the new file equals the expected repaired text, and that it parses as an array. The existing "not UTF-8" case, `["ok\xff"]`, would now be repaired into a valid list. I change it to drop the closing bracket so it stays unreadable after repair and still tests set-aside with no replacement.